Several detection settings are still given in analysis bins or as free numbers. A bin is 5.86 Hz at 48 kHz and 5.38 Hz at 44.1 kHz, so the same setting means different things at the two rates. Some fields also duplicate others: a beat has its own dip depth and width, even though the tone prominence and the steadiness limit already say the same. I want every tunable to be in physical units so it behaves the same at both rates. Values that follow from the method rather than from judgement should stop being tunables.

Right now DetectParams mixes units. drift_bins and multiple_bins are multiplied by f.bin_hz() wherever they are used, so the steadiness limit and the harmonic tolerance shift with the sample rate. widest_bin_hz, floor_half_width_bins and highest_harmonic are not judgements anyone tunes; they fix the block, the floor window and the harmonic search. in_step is a share that ought to follow from covered_db rather than be set next to it. beat_dip_db (12 dB) and widest_beat_hz (1 Hz) restate ideas that tone_db and a frequency-spread limit already carry. The header comment even admits that bin values scale with the block.

My plan is to keep only judgement values in the struct, each in Hz, s, dB, a probability or a share. drift_bins becomes steady_hz = 1.0 Hz. That serves both as the limit on a held tone's spread and as the width within which two tones beat as one line. multiple_bins becomes multiple_hz = 9.0 Hz, so harmonic_pair and gather_harmonics no longer need bin_hz. The beat test compares beat_db against tone_db, and beat_depth takes steady_hz. The other option is to keep bins and convert per rate, but that still leaves the numbers rate-dependent in meaning, which is exactly the problem.

The method-fixed values go to named constants in detect_parts.h: kWidestBinHz, kFloorHalfWidthBins and kHighestHarmonic. analysis_length then drops its params argument, and its callers lose that argument too. The floor half-width stays in bins, since it is a structural window on the spectrum, not a tunable. in_step turns into a function, in_step_share(p), derived from covered_db. Other sound that lifts a frame by at most covered_db has an amplitude a with 20·log10(1+a) = covered_db, and the share is what such sound, turning at another rate, leaves of the summed phasor sizes. Every use of the removed fields still needs a look, including family_stands, which apparently no longer needs Frames.

For tests, the peak-threshold test should read the floor half-width from the constant instead of a literal 20. A new test should check in_step_share numerically. It adds a tone phasor to one of amplitude a turning at a few rates, zero among them, for covered_db of 1, 3 and 6. The ratio of the sum to the sizes should match the share, and equal 1 when the other sound does not turn, and the share should stay below 1. The beat test switches to steady_hz and tone_db. Because the dip threshold drops from 12 to 10 dB, its cases should be checked for ones that flip.